With shuffle on, removing or moving songs in the playlist leaves the current shuffle round pointing at old positions, so it can pick the wrong song or one that no longer exists. The round should carry on with exactly the same songs still unpicked.

Today a `ShuffleRound` keeps three things:
- `pool`, the unpicked song indexes;
- `place`, which maps an index to its slot in `pool`;
- `startedWith`.

All three are plain list positions. The playlist is gaining `removeSongs` and `moveSongs`, both funnelled through `reorderLocked`. Until now a removal just erased the song and left every stored index alone. After a shift, `draw` would hand out an index that now names a different song, or one past the end. So the round needs to learn where each song went.

I give it one entry point that takes the old-to-new map `reorderLocked` already builds. That single mapping covers both removal and moving. Restarting the round instead would replay songs already heard.

The work itself:
- Rebuild `pool` by renumbering its entries, keeping their order and dropping those that map to `none` or lie outside the map.
- Resize `place` to the new count and refill it from `pool`.
- Map `startedWith` only when it lies inside the old list; otherwise leave it as it is.

Tests should pin down two cases. After removing an unpicked song, the remaining draws never return it. After a move, the draws cover exactly the unpicked songs at their new indexes. The old test that expected the current index to stay put no longer matches the new behaviour, so it goes.